When a custom style is active, the window manager's own menus, such as an edit control's context menu, still paint in the classic system look. The component library's popups already follow the style. Both kinds of menu should look the same under a style. Under the system style, the window manager's menus should keep their classic look.

Today PaintStyledItem in the popup menu code draws every part of an item straight from the style's elements: the separator, the normal, hot or disabled background, the check mark or bullet, the caption, the shortcut and the sub-menu arrow. It reads all of this from a TMenuItem. The window manager's menus have no TMenuItem, so none of that drawing can be reused for them. I'll move the drawing into this header's style-hook unit and feed it a plain description of the item: caption, shortcut, line, enabled, checked, radio and sub-menu. The library popup then fills that description from TMenuItem, and the window-manager path fills it from the menu queries. I'll do the same for the popup background, and add a frame painter that draws tmPopupBorders over the window frame, with the client area clipped out.

The geometry helpers move along with the drawing. The check-mark rect and text rect stay where they are for the classic painter, and the arrow rect moves entirely. A disabled item under the mouse still gets no highlight. Before drawing text I'll set a transparent background mode and restore the old mode afterwards. The test should open a window menu with TrackPopupMenu. It should hold a shortcut, a separator, a grayed item and a checked item, and it should compare the painted item rects against the style under a custom style and against the classic look under the system style.